Reading data files has two problems. Opening a path that is a FIFO or a device, not an ordinary file, can block or never finish. Numbers in the files are parsed with the general parser, not with rules meant for file contents. When a value on a line will not fit, the error gives no line, so the user cannot find the bad entry. Reads should accept only regular files, parse numbers as file data, and name the line that holds the bad value.

ReadWholeFile opens with a plain QFile::open(ReadOnly) and then calls readAll. On a FIFO or a character device that call can hang or grow without limit. I'll route it through OpenRegularFile, which the XML reader and the HPD database reader are also moving to, so every file read rejects non-regular paths the same way. WholeNumber16, WholeNumber32 and LevelNumber all call ValLeading. I'll switch them to FileValLeading so they follow the same file-number rules as ParseFileNumber in the other readers. Keeping the current "leading number" behaviour matters here: LevelNumber still throws ErrOverflow when a value is beyond float's maximum or is NaN.

Those overflow and mismatch errors carry no position today. I'll add LineValueError, which takes the caught error, a log name and a line number. It fills the line into resource string 19070 at "^". With no log name, it appends that text in parentheses to the description and keeps the error number. With a log name, it passes to clsLog::FieldError. That needs basStrings.h for ReplaceIfPresent and clsLog.h. The text readers that call these helpers still need a look, so they wrap parsing and rethrow through LineValueError. Tests should cover: a FIFO path makes ReadWholeFile return false without blocking, and an oversized level yields ErrOverflow whose text includes the line, with and without a log name.